A drawing variable that comes back from the kernel ("VXDrawVar"[identity]) is read as a plain applied symbol, so drawings cannot recognise their own variables on return. It should come back as the drawings' own node, and stay generic when drawings are absent.

Today KernelReader::Dispatch hands every head it has no node class for to the default branch, and the comment there says this covers the drawing variable as well as plain symbols and plot heads. The result is Applied(sym(), args), a generic application. The drawing variable's node class lives with the drawings code, which this reader should not depend on directly. So the reader cannot build the right node itself.

I'll add a hook instead of an include. The drawings install a function pointer through InstallDrawVarReadMaker, stored in a file-local gDrawVarReadMaker. Dispatch gets a NodeKind::DrawVar case. When a maker is installed and there is exactly one argument, the maker takes over that argument node via Take(args, 0). In every other case it falls back to Applied. That includes no maker and the wrong argument count. The default comment also needs to stop mentioning the drawing variable, and the header should note that the maker owns the identity node. Tests should check both paths. With a maker installed, a one-argument read must reach it. With no maker, or with two arguments, the read must come back as an applied symbol.